When a capture to a frames directory is refused before anything is written, the directories made for the output stay on disk. That happens when the directory cannot be made completely, or when opening the frames output fails. A refused run should leave nothing behind, so only directories the run itself created, and that are still empty, should be removed.

Today makeFramesDirectory calls fs::create_directories on o.output and returns false when that errors or the result is not a directory. It does not note which components it created. That can leave a partial chain of new directories behind. openOutput also returns whatever openFrames returns, so an audio.wav failure leaves the freshly made directory in place. I can't just remove o.output, because it may have existed before the run. So before creating anything, I walk from the absolute, lexically normalised path up through its parents. Each one that does not yet exist goes into a list, deepest first, skipping an empty filename from a trailing slash.

Cleanup then removes entries from that list in order and stops at the first fs::remove that fails, since that directory is not empty or is already gone. Removing its parents would be wrong then. The list is cleared every time. makeFramesDirectory cleans up after its own failure. openOutput cleans up when openFrames fails. A new discardPreparedOutput covers refusals that come after prepareOutput; its callers still need a look. Tests should pin these down: a pre-existing directory survives, a new nested chain is removed entirely, and a directory already holding a file stops the removal.